The whole-search integration tests (game records, draw cases, mate cases) run the engine with whatever evaluation weights happen to be in place, not the weights the program ships with. They should search with the shipped weights, the way a user's game does. A test should also fail clearly if those weights cannot be loaded.

Today the SearchIntegration and SearchDraws fixtures only call ResetSearch in SetUp, and call ResetSearch and NewGame in TearDown. Nothing in them controls which evaluation weights are active, so the whole-search results depend on what the test binary defaults to. Those results are probably not what a user would see with the shipped weights. I want each fixture to hold an object that loads the shipped weights for the fixture's lifetime. As a member, it is built before SetUp and torn down after TearDown, so it brackets every search in the test. Loading them once globally is the other option, but it would leak into unit tests that rely on their own weights.

SetUp asserts Loaded() first. If the file is missing, the test fails there instead of quietly searching with the wrong weights. ResetSearch still runs after that check. SearchMates in the other test file needs the same member and check.